The menu panel's overflow pop-ups, for hidden buttons and the "Menu" button, are built by a private QMenu routine from a flattened list of popup items. They do not use the project's shared menu code. The panel and the date edit's calendar button each keep their own copy of the code that loads repository pictures and paints them in one colour. I want these pop-ups built from the panel's controls by the common menu code, so they look and behave like every other menu. Pictures should be loaded, scaled and tinted the same way everywhere, so a fix in one place applies to all of them.

Today this file does two jobs. MenuPanelPixmap returns nothing for an empty repository name. Otherwise it asks TMenuPanelHooks::Image for PNG bytes and falls back to TMasterRepos, scales the picture to the requested size with aspect kept, and, when a colour service is installed, recolours it with a local SourceIn helper. BuildMenuPanelPopup turns TPopupItem entries into QActions with icons, enabled state and a Run callback. The date button has a near-identical tint helper and its own style sheet. The menu panel has its own popup item type. That is three parallel paths for one concern.

My plan is to move the hooks into a shared repo-image header, usable by any control. Picture loading and tinting go into a common picture-loading and tinting helper pair, which the date button, now a speed button widget, can use through its look model. The panel hands the binding its controls (HiddenButtonsPopupControls) instead of pre-built items, so the shared menu code builds the QMenu. I keep MenuPanelPixmap as a thin wrapper: load through the shared helper, bail on a null picture, and tint in place with the hook's colour. I chose this over keeping a local BuildMenuPanelPopup fed by the shared helpers, because that would still leave a second menu builder whose captions, icons and enablement could drift from the common one.

Edge cases need care. The empty-name early return and the scale-to-size step leave this function, so I must confirm the shared loader handles both. The service-bytes-before-master-repos order has to stay the same. The shared tint has to convert to a premultiplied format itself, since it now works on the image in place. Whatever builds the menu from controls now has to keep what ControlPopupItems and BuildMenuPanelPopup did: walk the list last to first, turn TkvSpaceBar into separators, skip non-speed-buttons, take the caption from the action, then Caption, then Hint, prefer the button's RepoName over the action's, and reflect Enabled. The OnPopup binding and its callers change signature, so they need updating too.

Tests should pin down the following. MenuPanelPixmap returns null for an empty name, prefers service bytes, yields the requested size, and, with a colour service installed, gives every pixel the hook's colour while keeping its alpha. HiddenButtonsPopupControls should return the settings button, then user-hidden ones, then auto-hidden controls, the reverse of the documented top-to-bottom order.